When two organisations serve the same SSID, their stored profiles share one network connection and its certificate files. Deleting one of these profiles today removes that shared connection and its files, so the other organisation's profile, which is still stored, loses its working connection. A delete should leave a connection and its files in place while another stored profile still names it, and it should log that it kept them. The last profile that names the connection should still remove it along with its files. This applies in whichever order the profiles were added.

Right now `DeleteFoundProfile` takes `HasWired(p)` and `HasWireless(p)` as they are and passes them to `RemoveConnections` and then to `RemoveCertificateFiles`. Any connection the profile has gets removed. Connections and their files are keyed by name, which is the organisation name for wired and `WirelessName(p)` for wireless (the passpoint SSID if set, otherwise the wireless SSID). So two organisations on "TestWireless" share one connection and one set of files, and the first delete pulls them out from under the second.

My plan is to narrow the two flags before step 2 instead of changing the removal functions. Working out a `Removal` up front means both the connection removal and the file removal obey the same decision, and neither function needs to change. For each flag that is set, I check whether any stored profile other than `p` names the same connection. A match counts if the other profile has wireless and its `WirelessName` equals the name, or if its wired organisation name equals the name. Matching both kinds makes sense because a wired and a wireless connection can share a name, and the files are shared too. An empty name never counts as a match.

The subtle part is excluding `p` itself. The stored list still contains the profile at this point, because the delete has not removed it yet. I skip the first entry whose `MconfigEndPointUrl` equals p's and treat it as the one being deleted. Any later entry with the same URL still counts as another profile. This probably needs a look to confirm that the delete really removes the first entry for that URL. I read the list through `VisitProfiles`, which hands over the stored vector. When a connection is kept, I log an info line with `kConnectionKeptForAnotherProfile` followed by the quoted name through `log::Outside`, so a name taken from the service is never written raw. Keeping a connection still counts as success, and `result` stays true.

The test should add two organisations on the same SSID, in both orders, and delete the first one. It should then check that no delete call reaches the network service and that the file bytes are unchanged. It should also check that the kept-connection info line appears, that no connection removal lines appear, and that only "Second Org" is left. Deleting that last profile should then remove the connection, using the second organisation's identity, together with its files.